UTF-8 validation is implemented separately in several places. There are headers under the directory, tokenizer and extract code, local copies in the schema and term-deserialization code, and a hand-rolled validator and encoder in the JSON parser. These copies can drift apart in what they accept. We want one shared implementation that every caller uses, so that validity checks behave the same everywhere.

This file checks each line of a meta file with `is_valid_utf8` before feeding it into the crc32, and it pulls that function from `engine/directory/utf8.h`. Other code validates UTF-8 differently. Two files define an anonymous-namespace `is_valid_utf8` that loops over `utf8::decode` from the tokenizer header. The JSON parser has its own byte-level decoder that rejects overlongs, code points above 0x10FFFF and surrogates. The folioscan extract code has yet another header. Which byte sequences count as valid therefore probably depends on which copy a caller reaches.

I am consolidating on a single `engine/common/utf8.h` exposing `utf8::is_valid` and `utf8::append`. For this file that means switching the include and the call. The meta checksum should keep returning `std::nullopt` for invalid lines, and the CR stripping before validation should not change. The other callers need the same edits. Folioscan code must qualify the call as `vantrel::utf8::is_valid`. The local helpers and the JSON parser's private decoder and encoder can then go. Tests should pin the shared validator's handling of overlongs, surrogates, truncated sequences and code points above 0x10FFFF. Those cases matter because callers previously relying on a looser copy may now reject input they used to accept.